The channel tests break when the test targets compile their source files together as one unit. This file's helper function and its using-directives then collide with, or leak into, other test files. The file should keep its helpers and usings to itself so unity builds stay clean.

Right now the file puts `using namespace varnel` and `using namespace std::chrono_literals` at global scope. Its `readable` helper sits in an anonymous namespace. In a unity build, several test files are pasted into one translation unit, so an anonymous namespace is no longer private to its file. Another file defining its own `readable(int)` in an anonymous namespace is a redefinition. The global using-directives also leak into every file that follows. Anonymous namespaces are per translation unit, not per source file, so they cannot fix this.

I'll wrap the whole file, includes excepted, in a namespace named after the file, `varnel_motor_channel_test`. The usings and `readable` move inside it, and the TEST cases sit inside too. gtest's TEST macros declare classes, so they work within a named namespace. The test names stay the same. Other test files probably need the same treatment, which is worth checking. The real test is that the unity-built test target compiles and all the Channel tests still pass.